After a long outage of 503s or refused connects, the retry delay grows toward its five-minute cap. When the service comes back behind a peer that ends each downstream early, such as a buffering proxy or a failing peer over a slow path, every answered end keeps that grown delay. The manager then asks only every few minutes, and a change pushed after recovery can wait minutes to arrive. Each answered end should bring the delay down to the hold that would have proved a connection, however long the failures before it lasted. Tests that wait for a give-up should fail rather than hang.

Today BackoffTimer::BackoffAtMost saves the delay from before the call, backs off, then clamps to the maximum of `at_most_ms`, that saved delay, and start_ms. That clamp only stops growth. A delay already past the hold stays where the outage left it. HandleLoopStatus uses this for the end of a connection the service answered, so that end is meant to restart the count and retry within the proving hold. After an hour of failures the current delay sits at the limit, and every later answered end retries after the full limit. The "before" term is the cause.

The fix is to clamp to the maximum of `at_most_ms` and start_ms alone, so a grown delay comes down to the hold. A plain Backoff afterwards doubles from that point. I considered calling Reset on an answered end instead. That would drop the delay to start_ms and hit a peer that proves nothing every second, and a failure right after the end would start doubling from the bottom. Clamping to the hold keeps the pace tied to evidence. The start_ms floor still holds when the hold is shorter than the start. When the delay is below the hold, behaviour is probably unchanged: it doubles and is capped at the hold as before. I also need to reword the comments in the timer header, in the HandleStatus dispatch, and on HandleLoopStatus. They should say "no longer than" the hold, not "grown no further".

The new test has to run with the production backoff, which starts at 1 s and caps at five minutes. So StartOver needs a start parameter next to the limit, defaulting to kStartMs so existing callers do not change. The test also reuses the 503 and refused-connect failures from AnAnsweredEndBreaksTheRowOfFailures. I'll lift that list into the health fixture as Failures() and add a NowMillis helper over the steady clock.

The test covers several peers: a buffering proxy with no known path time (2 s hold, 10 s proving), a failing peer over a 600 ms path (1.8 s hold, 2.4 s proving), and the proxy again with one counted failure after each answered end. Each runs after an outage of half a minute, two, ten and sixty minutes, of either failure kind, on both channels, with answered ends of either status. It first asserts the outage grew the delay past the proving hold, so the case really bites. Every delay after an answered end must then equal the proving hold exactly, with no slow descent. All gaps between attempts, taken with adjacent_difference (so I need `<numeric>`), must stay under a minute. For the alternating case that means 10 s then 20 s around each 2 s hold. A change pushed five minutes after recovery must be heard within the hold plus 12 s, or within a minute when failures interleave. The manager must never report failure, since retries are unlimited.

The change touches give-up arithmetic, so two existing tests that loop until the manager stops could spin forever if a regression made it never give up. CountedFailuresStopAfterTheLimit should allow at most one attempt beyond the allowed retries and then fail on the count. ACallFromInsideTheGiveUpLineGetsItsRetries should advance a second at a time for at most a minute and assert nothing is left pending, with a "never gave up" message. The real give-up happens within seconds, so that bound is generous.

I still need to check any other caller of BackoffAtMost. Its delay could now drop where it used to stay high, and that caller's expectations would need a look.